When several writers replace the same file at once on a file system without unnamed files, one writer's search for leftovers from earlier interrupted writes can mistake another writer's brand-new temporary file for a leftover. It then removes that file or holds it, and the other writer's replace fails. A signal that arrives at the wrong moment can also leave a temporary file behind, or let the cleanup run over a name that is being reused. Concurrent writers of one file should never fail because of each other, and no stray temporary files should remain afterwards.

When makeFor has no unnamed file to work with, it first calls removeLeftovers for the target. It then creates a randomly named writing file with O_CREAT | O_EXCL, and only inside ready, after the fchmod, does it take a non-blocking exclusive flock. Only after ready returns true, whether or not the flock succeeded, does holdUnfinished record the name for the signal handler. Leftover detection probably depends on that lock: a writing-named file nobody holds is taken as debris. That leaves a window between open and flock in which another writer's removeLeftovers sees the new file unlocked. It can then unlink the file, or lock it while it decides. The first writer goes on writing into a file that has no name, or one it cannot lock, and its replace fails through no fault of its own.

The window cannot be fully closed, because the file has to exist before it can be locked. What I can do is lock it before anything else happens, and then check whether the window was used. I'll add a locked helper that tries LOCK_EX | LOCK_NB. It counts as held if the lock succeeds, or if the failure is anything other than EWOULDBLOCK, because a file system without locks never has files taken for leftovers. Right after creation, if the file is not locked, another writer holds it. If fstat reports st_nlink == 0, another writer has already removed it. In either case I close it, give up the name and try a fresh one in the same loop of up to 100 attempts. EEXIST still moves to a new name, and any other open error is still returned. On the unnamed path I also lock at once, before ready, so that after place links the file in, it is locked from the moment it has a name.

The signal handler has two problems. A signal between open and holdUnfinished leaves a named file nobody will clean up. So I hold the name before open, or before linkIn in place, and let it go on every path that does not keep the file. Those paths are EEXIST, another open or link error, a lost race, and ready failing after the unlink. Holding a name that never comes into being is harmless, since unlinking a missing path does nothing.

The second problem is that letGo stores vacant unconditionally. If removeUnfinished is unlinking an entry at that moment, a following holdUnfinished could write a new path into the same slot while the handler reads it. I'll add a removing state. The handler takes an entry with compare_exchange from ready to removing and never gives it back, because the process is ending. letGo only moves ready to vacant, again by compare_exchange, so an entry the handler has taken stays out of reuse. holdUnfinished probably already moves vacant through filling to ready, which this relies on, and I should check that.

Other ways to avoid the race would mean a shared lock file in the folder, or skipping leftover removal while anyone is writing. Both add files or state that can themselves be left behind. Retrying with a new name costs little and keeps the rule simple: a writing file nobody holds is debris.

The test has to force the named path. It runs in a child that refuses unnamed files, and several threads replace the same file many times over. It should pin down three things: no replace fails, the final contents are the new ones, and the folder holds exactly one entry, counting hidden ones, so no writing file is left. Because the failure depends on timing, the test runs in a child with a generous time limit and checks for a clean exit status.